The preset library overlay closes only on a mouse press elsewhere in the editor. Pressing Escape while it is open should close it too. Today Escape falls through to the editor, which in a host's window now gives the keys back to the host instead.

Right now PresetLibraryOverlay is only a MouseListener. It makes the panel on first use and registers itself as a global mouse listener. Its mouseDown hides the panel when pressHidesLibrary says the press fell outside it. Nothing listens for keys. So Escape pressed while the panel or its lists have focus goes up to the editor's keyPressed. In a host window that now calls giveKeysBackToHost, and the panel stays open.

I will make the overlay a private juce::KeyListener as well and attach it to the panel with addKeyListener when the panel is created. A key listener on the panel should also hear keys that its child lists don't use, which saves me from subclassing the panel or its lists. In keyPressed I return false for anything other than Escape, and also when the overlay is not showing, so those keys keep reaching the editor. Otherwise I hide the panel and consume the key. The header comment needs to mention Escape. A test should check that Escape closes an open library and does not hand keys back to the host, and that other keys still get through.